When a page-number mark is selected and its last page number is typed into the ribbon box, the number the mark takes is held to the mail's pages. The box does not reflect this. A number beyond the pages, or 0, can stay in the box as typed while the mark quietly uses a different value, and nothing tells the user the entry was refused. The box should show the number the mark actually holds and flag an out-of-range entry as refused while it is being typed, so the ribbon and the mark never disagree.

The holding itself already happens in the mark commands. SetSecondPageNumber clamps the typed text to the pages of the first group and passes the result on through SetPageNumberSettings as (-1, held), so a committed "30" becomes the page count and "-2" becomes 1. The trouble is that the view interface has no way to send the held number back to the ribbon box or to judge the entry. The mark and the box can therefore drift apart. To fix that, the view interface gains ShowNumberText and MarkNumberValid. The frame-side view finds the CMFCRibbonNumEdit by command id and calls SetTextAll on it and then recalculates the ribbon layout, or calls SetValidState on it. The commands layer is where the clamping is known, so that layer should report back. Having the box compute its own clamp would duplicate the page-count logic.

The unit tests in the commands layer use a fake view and cover the clamping and verdict rules. They do not show that the real ribbon box ends up with the right text and state once everything is wired through the frame. I want an end-to-end test for that in this file, next to the other context tests. It starts from EnvelopeMailsApp, clicks thumbnail 3, loads the address list, and switches to front-panel edit. It then adds a CDrawPageNumber to the front region with defaults and a rect, and keeps a raw pointer to it before the document's mark set takes ownership.

Selecting the mark needs care. A click in the view selects address marks only, so the test puts the mark in the selection directly through SelectMark. It then calls UpdateContextCategoryFromView so the context tab appears with the number boxes. The page count comes from the document's Pages().GetPageCount(0). I assert at least 3 pages so that "2" is a genuinely valid middle value and the page count differs from it.

The cases to pin down are "2" shown as 2 and valid, "30" shown as the page count and invalid, the page count itself shown as is and valid, and "0" shown as "1" and invalid. The "0" case is the lower bound and checks that the held value, not the typed text, lands in the box. For each case the test checks three things: the edit control's displayed value, the box's ValidState against shell::LiveCommit constants, and the mark's GetSecondNumber. Those constants need the numedit header included. A screenshot at the end records the context tab.